The time left that the player reports to remote listeners is wrong. It counts only the loops of the pass being heard. It ignores passes already queued after it, a stretch handed on to, and a release that ends play early. The reported remaining time should match what will actually still be heard.

Right now push_heard_feedback works out the time left as the rest of the heard pass plus (passes - pass) times that pass's length. That is only right while the heard pass is the only one in play. Several passes can sit written but unheard in the device. A hand-on plays a different stretch once. A release at pass end means nothing follows. In each of these cases the figure sent with remote_push_position is off. The fix is to add up the passes still queued after the heard one. Then I look at what keys.atPassEnd will make of the rest: nothing for a release, the hand-on stretch (handOn.stop minus a start clamped at 0) for a hand-on or hand-back, otherwise the loops left on the last written pass.

A release is consumed in passes_after_keys, and atPassEnd is reset to COMMAND_NONE there. So the feedback code can't see it afterwards. I therefore mark the last pass written with a new `last` flag through note_released, or mark the heard pass when nothing is queued. play_passes_or_exit writes passes with `last` false. Tests should cover these cases: a release mid-loop gives only the queued frames, a hand-on gives its stretch once, and plain looping still gives the same result as the old formula.